The table-print benchmark reports its ratios, printer against bare QPainter and the per-row growth from 1,000 to 10,000 rows, as one side's median time divided by the other's. The two medians can come from different rounds, so a load that comes and goes on the machine can tip a ratio against its goal even though the code has not changed. Each ratio should compare both sides only within rounds that ran under the same conditions, so the reported numbers hold steady between runs.

Today `main` calls `Bench::interleavedMedians(7, {large1, plain1, smallTen})` and keeps only three medians. `printerMs / plainMs` then feeds `tableprint_vs_painter`. `(printerMs / smallMs) / 10.0` feeds the growth ratio, where `smallMs` is the ten-table median divided by 10. The runs are interleaved, but once each series has been reduced to its own median the pairing is lost. The printer's median may come from a quiet round and the painter's from a busy one, and the quotient carries that noise. The fix is to keep every round's times and take the median of the per-round quotients.

I'll add `Bench::medianRatio(a, b)` beside the other helpers. It divides a by b round by round, stopping at the shorter vector, and takes the median. The bench will switch to `interleavedTimes`, which the preview bench also uses in this change, so that it keeps the raw series. The printed millisecond line can still show `Bench::median` of each series, because those are only for reading. For the growth ratio I divide the 10,000-row run by the ten-table round directly. `printerMs / (median/10) / 10` reduces to exactly that, so the meaning and the 1.2 goal stay the same. The header comment needs to say that ratios, not times, are medians. The preview bench gets the same treatment for its two timed ratios.

The `samePages` check is left alone. A check of the new code should confirm that `medianRatio` gives the median of a[r]/b[r] and not median(a)/median(b). It should also confirm that both bench ratios still compare against 1.3 and 1.2.